The test for a newly constructed TLz_Node only checks default field values: layout token indices of -1, a zero NodeMark, no pretty printer, an empty align-token list, a null TokenList, a DbVendor setter. It says nothing about how a bare node behaves for a caller. The test should instead pin down that behaviour. A fresh node reads as no text and has no start or end token. It is its own parse-tree node. Tokens a caller puts in its list stay the caller's and are not freed with the node.

Right now ConstructionDefaults reads many internal fields straight off a default TLz_Node: Layout indices, NodeMark, PrettyPrinting, AlignTokens count, the raw TokenList pointer and DbVendor. It also checks that GetTokenList creates a list lazily with OwnsTokens false. That pins the node's layout, not its contract. Any change to how those fields are stored breaks the test even when nothing a caller sees has changed. Nearby tests that just restate defaults, such as the InspectDBObj and GlobalFmtOpt ones, are probably going for the same reason.

I want to test what a caller relies on. A bare node's GetAsText is empty, and GetStartToken and GetEndToken return nullptr. GetParseTreeNode returns the node itself. The ownership point matters most. The current test asserts OwnsTokens is false, but that is a flag, not behaviour. A stronger check puts two stack-allocated TSourceTokens with known SourceCode into the node's list and lets the node go out of scope in an inner block. It then checks that both tokens still read their original text. A list that owned its tokens would try to free stack objects, and a sanitizer or crash would expose that. Checking that the count is 2 after adding confirms the list really took them.

Edge cases: the tokens must outlive the node, so they are declared outside the inner block. The node itself has no text source, so empty text is the expected result, not an error. I'll leave DbVendor and the layout fields out, since other tests cover the node's behaviour with real tokens.